The item windows have no working way to act on the world. Lifting an item, dragging it, opening containers and paperdolls, and handling clicks on the world view are not yet wired to the world state, the server connection and the world-view pointer. Until they are, players cannot handle items.

ClientApp owns the long-lived sessions (play_, audio_, the gump screens), but nothing owns the object that gives the item gumps their "hands". The item gumps need a hands object that can tell whether a mobile is the player, end a drag, and reach the wire. PlaySession's world pointer now lives in its own WorldPointerSession, which needs a lifter. I am adding a unique_ptr member, hands_, next to audio_, and building it in BindEvents from the world, play_->worldPointer(), the gump manager and the item gumps. Keeping it in ClientApp, rather than in PlaySession or the gumps, lets one object connect both sides without either one owning the other.

The order of teardown matters. UnbindEvents has to clear SetHands and SetLifter before hands_.reset(), and it guards on gumps_ and play_, so calling it repeatedly stays harmless. Because the member is declared after play_ and audio_, it is destroyed before them. BindEvents dereferences world_ and play_ without checks, and it still needs a look to confirm they always exist at that point. A test should check that unbinding leaves no dangling hands or lifter pointers.